Every text file read without a byte-order mark is currently guessed as UTF-8 or Windows-1251. That is right for linkname.txt and the ini files, which may come from Linux, but it is wrong for formats that are always Windows-1251. Their bytes can be misread. Only callers that ask for it should get the guessing; everything else should stay plain Windows-1251.

Today DecodeText applies the guess whenever the default is Ansi: if there is no byte-order mark and the body is valid UTF-8 with non-ASCII bytes, it reads it as UTF-8. TStringList::LoadFromBytes always passes Ansi, so every caller gets the guess. I'll split the guess into its own encoding, Utf8OrAnsi. Ansi then means strict Windows-1251 again. Ini reading and the linkname.txt path opt in explicitly. Writing Utf8OrAnsi produces UTF-8, so EncodeText needs a case for it.

In the header, LoadFromFile and LoadFromBytes gain a defaultEncoding parameter that defaults to Ansi. Existing callers keep compiling and get strict Windows-1251. The place that reads linkname.txt probably needs a look so it passes Utf8OrAnsi. Tests should cover three things: valid UTF-8 still decodes as UTF-8 under Utf8OrAnsi, including through a string list; the same bytes decode as Windows-1251 under Ansi; and an explicit Utf8 default still decodes as UTF-8.